The plain-text cell writer and the CSV writer each carry their own copy of the logic that marks a cell with a leading apostrophe, wraps it in quotes and doubles embedded quotes. The two copies can drift apart. One shared implementation is wanted, with identical output from both writers.

Right now AppendPlainCell and CsvWriter::appendField run the same sequence. Each asks SpreadsheetText::needsMark, decides whether to quote, and then emits one of two shapes. The unquoted shape is an optional apostrophe plus the raw bytes. The quoted shape is an opening quote, an optional apostrophe, the bytes with every '"' doubled, and a closing quote. The only real difference is the quoting rule. The plain-text writer quotes when the cell starts with '"' or contains a tab, LF or CR. The CSV writer uses its own needsQuotes.

I'll move the emission step into SpreadsheetText next to needsMark, declared in its header. That header then needs QByteArray included. I'll pass in the caller's quoting decision as a bool so each writer keeps its own rule. Having the helper decide quoting itself would blur the two different rules.

The apostrophe must still go inside the opening quote. Tests should pin four cases for both writers: a marked unquoted cell, a marked quoted cell, a cell with embedded quotes, and an empty cell. Each should match the current byte output exactly.